The unzip session tests are too loose in one place and too heavy-handed in another. The ordering check for "a.txt" accepts any later event whose text merely ends in "a.txt", so it can pass on the wrong event. The unprivileged "nobody" run loosens permissions on every parent folder of the target up to the temp directory, or further if that walk never meets it, and ignores failures. The test should only touch its own folders, report failed permission changes and a failed launch of the helper plainly, and check that the engine really wrote "a.txt".

In the ordering check, I find "Cancel a.txt" in the event list and then look for the first later event matching the pattern a\.txt$. That pattern also matches another "Cancel a.txt" question or any name that only ends in those characters, such as something like "data.txt", so the check that the write comes after the question can be satisfied by the wrong event. The write events seem to take the form of some prefix, a colon and a space, then the entry name, so I anchor on ": a.txt" at the end of a full-line match. That ties the match to a written-entry message for exactly that name.

The unprivileged test is worse. It walks from the target upward, chmodding each directory to 0755 until it hits QDir::tempPath() or reaches "/". The comparison uses raw strings, so if the temp path is reached through a symlink or spelled differently from the target's path, the walk never matches and keeps going, changing modes on directories the test does not own. None of the chmod results are checked either. I want to bound the walk by the test's own work directory: take canonical paths of both m_work and the target, and climb only while the path equals the work folder or lies beneath it, asserting that every chmod returns 0. The archives folder also has to be passable for nobody to read plain.zip; it probably sits outside that walk, so I chmod m_archives explicitly as well, then set the target to 0555, all checked.

The early QFile::setPermissions call on the target becomes redundant once the later 0555 chmod is asserted, so I drop it; the permission change on plain.zip itself I leave as it is. After waitForFinished I also assert that run.error() is QProcess::UnknownError, so a setpriv that crashes after starting fails with its error string instead of a puzzling exit-code mismatch; a missing setpriv already fails at waitForFinished.

Edge cases: when the target sits directly in the work folder, the walk covers both; the added startsWith check with a slash keeps a sibling whose name merely begins with the work path out of the loop. The test should still pin down an exit code of 1 and output naming a.txt or the target.